When orvdesk and the band start in a program folder that has no config.ini yet, each begins from config.def. The shared-config tests only cover folders where config.ini already exists, so the first run is untested. Whichever program writes first, config.ini should end up with the band's options and orvdesk's window state, and neither program's changes should be lost. This is the first thing a fresh install does, so it has to work and stay working.

The SharedConfig fixture builds a TVxConfig from config.def, turns off the greeting and tip-of-the-day options, and always renames the store to config.ini before writing. Every OrderCase therefore starts with config.ini on disk. The test then runs orvdesk and the band in two orders, chosen by bandFirst. Startup code elsewhere is moving from a pair of Rename calls to StartFrom(config.def). With StartFrom, a store loads the defaults but keeps pointing at config.ini, so two programs that start from defaults can merge their writes. The end-to-end test should exercise that path, and today it cannot.

I will add a firstRun field to OrderCase. When it is set, the fixture writes the tweaked options back into config.def and skips the rename, so config.ini does not exist when either program starts. Both programs then take the config.def branch in InitCommonLibrary. I am not adding a separate test body, because the claim is the same: the band's options and orvdesk's window state survive, orvdesk's log stays whole, and the band logs to its own file. Reusing BothProgramsChangesSurvive keeps those checks identical.

That gives four cases: the two existing orders with firstRun false, and FirstRunBandWritesFirst and FirstRunDeskWritesFirst with bandFirst true and false. The names must stay distinct for CaseName. The test's leading comment should say that the guarantee holds from the first run on. A lower-level ConfigMerge test is being added alongside to cover the byte-exact merge and a file removed behind a store's back.